The key-window rendering test writes its PNG to the path in the PLM1_SCREENSHOT environment variable. That name is generic, and other screenshot-writing tests probably read the same variable, so one run can overwrite another's image. Give the key-window test its own variable, PLM1_SCREENSHOT_TASTEN, so its screenshot can be directed on its own.

Today WindowFitsTheScreenAndRenders calls std::getenv("PLM1_SCREENSHOT"). If that is set, the test passes the path to UI_PanelAlsPngSpeichern. Otherwise it falls back to tasten.png in its temporary directory. The variable name does not say which window it is for. If another test uses the same name, one setting sends several screenshots to the same file and the last one wins. Whether other tests read PLM1_SCREENSHOT still needs a look; I am assuming at least one probably does.

The fix is to read PLM1_SCREENSHOT_TASTEN in this test. The comment above the test should name the new variable. The fallback path stays the same, and so do the assertions: a positive return from UI_PanelAlsPngSpeichern and a file larger than 1000 bytes. Any script or documentation that sets the old name for this window must move to the new one. I should grep for PLM1_SCREENSHOT to find them. The test itself needs no new check, because the variable only picks where the PNG goes.